In the port setup dialog, when a COM number is already mapped to a network line and the user unticks the network box, the device label still shows the network address. OK would remove that line and send the number to its own local device. The label should name that local device instead, so the user sees where OK actually leads.

Today UpdateDeviceLabel shows the typed network line only when the line is non-empty and the host field holds text. Otherwise it falls back to platform::DeviceForPort for the number. DeviceForPort reads the saved mapping, so for a number already mapped to a network line it returns that line, even though the box is unticked and OK will drop the mapping. The label then names the line OK is about to remove. I keep the typed-line case first. In the fallback, when the network box is unchecked and the saved device is a network line name (platform::IsNetworkLineName), I show platform::DefaultDeviceForPort(com) instead. A number mapped to an ordinary device keeps its saved device. With the box checked and the host field blank, the saved line still shows.

I'll add a test: map COM5 to "rfc2217://10.0.0.7:4001", set the number, and untick the box. The label should read "/dev/ttyS4". After ticking the box again, the label should show the network line again.